The emulated benchmark group has its own copy of the gauge lifecycle benchmark, and it duplicates the native one. The two can drift apart. The emulated DLLs should run the same lifecycle measurement under the "emulated/" name prefix, so the results stay comparable and there is one body to maintain.

Right now the emulated benchmarks file has its own `lifecycle` function. Inside `guarded`, with a `SoundModulePresent` and a `host::HostServices` in scope, each iteration builds a `host::GaugeModule` and a `host::GaugeInstance` and runs install, initialize, frame and kill, then calls `services.take_calls()`. It is registered as prefix + "lifecycle/" + name. The shared `register_lifecycle_benchmarks` already registers a `lifecycle` benchmark per gauge under plain "lifecycle/". That body probably matches this copy, but I should check before deleting this one, because a silent difference would change what the emulated numbers mean.

I'll give the shared registration a `prefix` parameter that defaults to "", so existing callers keep the plain "lifecycle/" names. The emulated registration then calls it with `dlls` and "emulated/" after its per-DLL loop. I'm not exporting the `lifecycle` function itself, because passing a prefix keeps the name building in one place. One thing to confirm is that `prefix` here also equals "emulated/". If it does, the emulated names stay exactly the same. A test or a benchmark listing should show each DLL registered once as emulated/lifecycle/<name>, with no duplicates, and the native lifecycle names unchanged.